The panel tests reach their shared helpers through three namespaces: paneltest, firmwaretest and testsupport. Each test file has to know which helper lives where, and the step names are written with the firmwaretest prefix. We want every shared test helper under the single testsupport namespace, with no change in what any test checks.

Today this file opens both paneltest and testsupport with using directives. It also spells out firmwaretest::connectStep and firmwaretest::versionStep when it looks up step buttons through inside(panel).stepButton. The other test files do the same with firmwaretest, for its step constants, LoopbackHttpServer, patternedBytes and the head and chunk helpers, next to testsupport::ScopedNoProxies and ScopedEnvironment. The split has no meaning for readers. It only makes them guess which namespace a helper is in. Folding everything into testsupport ends that, so here I point the directive at testsupport and re-qualify the two step names.

A blunt rename of the directive leaves using namespace testsupport written twice in a row. That is legal and harmless, and I can tidy it later. The real risk is a clash. If paneltest and firmwaretest both defined something with the same name, such as inside or a step constant, merging them could cause a redefinition or an ambiguous call, so I still need to check the helper headers. The test itself should pin nothing new. The same suites, for example LayoutFollowsTheWidth and KeysMAndTToggleModesAndTitleInEveryOrder, should build and assert exactly what they did before.